The engine is tied to the Skype link, so it cannot run behind any other chat network. Each network should be able to hand the engine its contacts and groups in one shared form. Skype should then stop keeping its own copies of these records, which can drift apart from the engine's.

Today this Skype header defines its own Contact and Group. Contact holds a handle, a full name, a profile language and a detailsKnown flag. Group holds an id, a display name, a type string such as "ALL_FRIENDS" and a list of users. The engine now talks to a chat network instead of skype::SkypeLink. It reaches it through calls like OpenChatWith, EditMessage and SendChatMessage. So contacts and groups must come in the engine's own form. Keeping both sets of structs would force Skype to copy every record into engine::Contact and engine::Group. Those copies could drift apart. I'll alias the Skype names to the engine's types instead, so the existing Skype code keeps compiling under the same names.

The edge to check is meaning. Skype's "language" is the client's profile language. That has to be the same as the engine contact's language field, so I note that in a comment. The engine's types probably need the same fields with the same defaults, especially detailsKnown false and id 0. Every Skype user of Contact and Group still needs a look for fields the engine type may name differently. A test should pin down that contacts and groups taken from the Skype tables reach the engine with their handle, names, language and users intact.